The writer thread can deadlock. It blocks waiting for a video frame while the source is stuck waiting for room in a full audio queue, and the reverse happens too. Recording then stalls for good. The writer should keep draining whichever stream the source is trying to deliver, so capture keeps running.

Today Run pops video with a blocking PopVideo, and GatherAudio blocks in PopAudio until it has a cadence step's worth of bytes. The source feeds both rings. If it must push more audio before it can hand over the next frame, and the audio ring is full, the source waits on audio and the writer waits on video. Neither moves. The mirror case happens inside GatherAudio.

I'll use the queue's new pops that give up while the other stream's producer waits for room. I could make the rings bigger, but that only moves the limit further out. Run uses PopVideoUnlessAudioWaits only while audio still comes. A FALSE return means no frame and no end, so that step writes audio alone. Before the movie starts, such a step only needs m_gatherFill plus one byte, so it still takes a buffer. GatherAudio gets a videoEnded flag. While video still comes it uses PopAudioUnlessVideoWaits and returns TRUE with less, but once video has ended it must block.

The FinishMovie error text changes wording ("the movie was closed with the N video frames"), so the disk-full test's expected string changes too. A new test should have a source that fills one ring while the writer waits on the other, and check that the run finishes.